When the frame capture routine cannot allocate its image or start a painter, the failure handling is awkward: each condition is asserted and then tested again separately. The failure should be reported through the project's assertion reporting, with file and line, exactly once, and the routine should still return the image without crashing.

In fCaptureImage there are three failure points: the full-size QImage in the non-thumbnail path, the thumbnail QImage of height vh plus QB_THUMBNAIL_STRIP_ROWS, and the QPainter on that image. Each one calls QB_ASSERT on the condition and then checks the same condition again to return early. That evaluates every condition twice, and the report depends on how QB_ASSERT is set up. It probably does nothing in some builds, or stops the program in others, in which case the early return never runs. I'd like a single check in each spot that reports and then returns the image, in every build.

So I'm putting the report inside each early-return branch, calling fAssert with a short label, __FILE__ and __LINE__. The success path stays the same. I still need to confirm that fAssert is declared where this file can use it and that it returns rather than aborting. If it aborts, the graceful return means nothing. The label for the painter case is just "c", which is terse. A test should force a null image, or an inactive painter, and check that the report fires once and that the function returns whatever image it has built so far.